The framework keeps a global registry of application windows and hands out the "active" one, which pages and dialogs use to find where to show. That registry is going away. The test app's file chooser, which needs a parent window, still relies on it. It should instead open over the window that actually shows its page.

In browseClicked, the non-native branch builds a QFileDialog parented to MApplication::activeApplicationWindow(). That parent keeps the chooser over the window and no larger than it. Elsewhere, MApplication is losing that static and its register/unregister bookkeeping. Scene windows now send an appear/disappear request event, and each MApplicationWindow answers for its own scene. So this call would no longer compile. Guessing "the newest window" was also the wrong question anyway: the right parent is whichever window is displaying this page.

The page is a graphics item, so I can ask scene()->views() and take the first view's window(). If the page is not in a scene, or the scene has no views, I pass nullptr, and QFileDialog then opens unparented, the same as when the old call returned null. I also drop the MApplication/MApplicationWindow includes and pull in QGraphicsScene and QGraphicsView. A test should show the page in a window, trigger browse, and check that the dialog's parent is that window. It should also cover the case of a page that is not in a scene.